Our damaged-photo tests cover only files cut short, closed early or holding a bad code. They do not cover the common case of an editor's "optimised" JPEG whose last fifth has been zeroed and whose end marker is gone. That is what a copy interrupted on a card, or a download allocated at full length, leaves behind. We want decode tests and the send-run test to prove that such a photo is treated as damaged and never sent.

The shared test helpers can spoil a JPEG in a few ways: stray bytes, cut short, closed early, or a bad code near the end. The gradient picture lives privately in the decode tests. qtJpeg controls only quality and progressive mode. A zero-filled tail is a worse case in an optimised file. In Huffman tables made for the picture, zeros can read as valid codes, so libjpeg may fill every row before it notices the file has ended. That file has to be reported as damaged, not as intact.

I am adding a ZeroedEnd fault to spoiltJpeg. It drops the final two bytes, which is the end marker, and overwrites the last fifth of what remains with zeros. I am also moving gradient into the shared helpers so the send-run test can build a smooth picture. Noise-free content matters here because a smooth image is what lets zeros decode as plausible data. qtJpeg gains an optimized flag that defaults to false, so existing callers keep their current behaviour. The libjpeg encoder in the decode tests needs settable quality and optimize_coding. The send-run test becomes parameterised over damaged photos, with the expected status naming each file. The decode test should show that this file counts as damaged even though all rows were filled, and the send test should show it is named and never uploaded.